Alarm and event names with accents come out wrong on the relay. "Térmico" goes out with é as byte E9, but the relay uses code page 437, where é is 82 and E9 is a theta. Names must reach the relay in its own code page and come back exactly as typed. Malformed input must never cut a text short.

Today CodificaTexto writes each character's Unicode code point as one byte when it fits in eight bits, so é becomes E9. Any character above that becomes ?. Names read back from the relay are decoded the same way, so a round trip looks correct in our own tests while the relay shows different glyphs. The fix is to encode through a real code page 437 table in both directions. Then é is 82, ñ is A4, ° is F8 and ² is FD, and a received E9 reads as Θ. Characters the relay lacks, like €, still become ? so the rest of the text never shifts.

There is one edge case. Bytes that are not valid UTF-8, such as C0 80, must each become ? and never a 0, because a 0 ends the text on the relay. Decoding stops at the first zero. The box filters should follow the same table, so probably ° and ² become allowed, and ø does not, since its slot shows φ. Tests should pin exact bytes for "Térmico" and "Reléñ", the malformed input, and decoding of F8 FD AD.